When age encryption of a file ends with the input having changed while it was read, or with the disk filling up, the command only gives a generic failure. An encrypted file may already exist in the first case, yet its path is not printed and the user is not told it was made. Each outcome should get its own message. A changed input must keep its original and never be shredded, even with --delete-input. The command must still fail overall in both cases.

Right now AgeEncryptCommand treats only AgeStatus::kOk as success. In that branch it prints the settled output path and, if --delete-input is given, shreds the input. The shred result handling is written out inline, and the same handling appears in the other encrypt and decrypt commands. Any other status goes to the error chain. kInputChanged and kDiskFull fall into its last branch, probably a generic message, so the user is not told that an output exists or that space ran out.

I will treat kInputChanged like a written output. The path is printed. Then kInputChangedText is reported along with the input name and the note that the encrypted file has been made. The exit status is set to kExitFailure and the loop goes on. The shred step is skipped, because deleting a file that changed mid-read would lose data the output does not hold. kDiskFull gets its own branch using kDiskFullText and the output path, matching what the age decrypt command does.

The inline shred block becomes a single call to RemoveInputAfterOutput, which the Session file now holds. It counts kNameOnlyRemoved as success after warning, and the other commands move to it as well. That lets the engine/shredding.h include go.

Tests should cover three cases. With kInputChanged and --delete-input, the input is kept, the path is printed, and the exit is a failure. With kDiskFull, the new message appears. A shred that fails still leads to a failed exit.